The play layer's game engine class is being renamed, and its header renamed with it, to a session (TSession in play/Session.h). This benchmark file still includes play/GameEngine.h and builds a TGameEngine, so it stops compiling. The Deuces Wild draw benchmark needs to run against the renamed class and keep measuring the same work.

BM_WildGameDraw builds a TGameEngine from preferences that have WriteOnExit set to false. It selects game 4 with paytable 0 and, on each iteration, deals with the timer paused and times only Draw. Other places are already being moved to TSession from play/Session.h: the error-list test, the simulation test, and the CLI's RunSimulate. The class exposes the same calls there: SelectGame, Deal, Draw, SetDrawMask and Hand. So this benchmark only needs the include swapped and the local renamed from engine to session. The game index, the pause and resume around Deal, and the "Deuces Wild" label all stay as they are, so results remain comparable with earlier runs.

I am not changing how the benchmark is measured while doing a rename. The other benchmarks in this file probably do not touch the engine, but the rest of the file still needs a look for leftover references. The check is simply that the benchmark target builds and that BM_WildGameDraw still runs with its label.